The file-open dialog's options are described in three separate places: the window's TOpenFlags values, a Qt-specific TOpenOption flag set, and a Win32 TOpenOption enum. The values have to be translated between them, so they can drift apart. The dialog, in both the Qt and Win32 builds and in its tests, should take the window's option values as they are.

Today the Qt TOpenDialog stores its options as a QFlags-based TOpenOptions. Its constructor converts kForm1.OpenOptions, bit by bit, through OpenOptionsOf. The Win32 side keeps its own TOpenOption enum, pinned to the OFN_ values, and a static_assert checks TOpenFlags against that enum. That makes three names for each of the same four options. Because TOpenFlags already carries the OFN_ values, I'll store Options as a plain std::uint32_t, test bits with masks in ConfigureFileDialog and TQtFileDialogProvider::Execute, and assert TOpenFlags directly against the OFN_ macros. I'm not wrapping the raw value in QFlags again: that would only bring back the same translation layer.

The tests use TOpenOptions in TDialogRequest and in kAllOpenOptions, so they move to std::uint32_t built from TOpenFlags. The tests should still show that the dialog receives exactly the window's option bits. They should also show that ofFileMustExist or ofPathMustExist alone switches the dialog to existing-file mode, and that ofNoChangeDir keeps the current folder unchanged.